The link page has two rough edges during pairing. First, a phone without a working camera cannot scan the QR code. The page shows only the six-digit code, and that code is not enough to join, because the device also needs to know which session to join. The session id should appear next to the code while pairing runs and disappear when pairing stops. Second, the paired-devices list prints each pairing time as a raw ISO timestamp with a "T" in it. It should show a short, readable local time, and keep the exact original value available on hover.

Right now the link page fills the pair-code label with the grouped six-digit code while `isPairing()` is true. It resets to "------" when the user presses "Durdur". Nothing on the page exposes `link->sessionId()`, so a device that cannot scan the QR has no way to learn it. I want a session label next to the code that reads "Oturum: " followed by the session id during pairing. Stopping must clear it back to empty, the same way it clears the countdown label. The page also needs a `sessionLabel()` accessor so the test can reach the label, as it already reaches `pairCodeLabel()` and `timeLeftLabel()`.

For the device list, each item's text is currently the device name, then "  —  eslesti: ", then `dev.at` verbatim. I don't want to write a separate date formatter for this page. The mail cards are moving to a shared `readableTime(at, now)` helper: HH:mm for today, dd.MM plus the time for this year, and the full date for older times, converted to local time. The pairing record gets a thin `pairedAtText(iso, now)` wrapper over that helper. It parses the ISO string and returns the input unchanged if parsing fails, so an odd stored value still shows something instead of an empty string. The raw `dev.at` goes into the item's tool tip so the exact value is not lost. The `Qt::UserRole` data must keep holding `dev.sid`, because unpairing relies on it.

The test should check several things. The session label equals "Oturum: " plus the session id during pairing and is empty after stopping. The item text no longer contains a 'T'. The text equals the prefix followed by `readableTime` of the parsed `dev.at` against the current time. The tool tip equals `dev.at`. There is an edge case to watch: the test computes its expected value with `currentDateTime()` at assertion time, so a run that crosses midnight could in principle mismatch, which is acceptable. The test file also needs the header that declares `readableTime`.